The helper that turns a base strength into its stiffness text is declared in the header as part of the public interface, yet it is only a detail of how this file fills the table. It should stop being exported, so the interface carries only what callers really use.

BaseStiffnessText is defined at namespace scope, after SkeletonListItems. It is declared in the header next to ElementBaseValues under the comment "The stiffness text of a base strength." It computes FormatFloat("0", strength * 120). I mean to move the definition into the anonymous namespace near TableLabel, give it a comment there, and drop both the declaration and its comment from the header. That keeps the formatting rule inside the file that builds the table. I am not keeping the header declaration and adding a separate static copy, because that would leave two names for one rule.

Because the helper now sits above UserElementBaseValues and any other users below it in this file, it stays visible to them. Before I hide it I still need to search the project for callers elsewhere, such as tests or other sources that include the header. If any exist, they must either switch to the stiffness field that ElementBaseValues already carries or keep their own formatting. Behaviour should not change at all. The existing tests that check the stiffness strings in the user-element grid should keep passing unchanged, which shows the move is purely internal.